The scripted menu tests repeat themselves. The test that plays a whole round by keys alone, through the map and the shop, builds its own headless run by hand. That setup copies the shared scripted-run helper almost line for line, only because the test also has to read the run log afterwards. The shared helper's failure message says "F12 ended the run", which is misleading now that scripts end runs with keys. I want every scripted test to go through one helper, with a failure message that reads correctly for all of them.

RunScripted sets up a headless run for a fresh player directory with a 120-second limit and hands the scripted window to a callback. It expects RunGame to return 0 and checks that run.log has no "Time limit". Then it returns the point log. AWholeRoundByKeysAloneThroughTheMapAndTheShop can't use it. That test needs run.log itself, to count "BetweenLevelsScreen()" and to look for "Saved on level 2", and the helper reads run.log only for the check and throws it away. So the test duplicates the whole RunOptions setup and the time-limit check. Its message, "the keys ended the run", differs from the helper's "F12 ended the run".

The smallest fix is to let the helper also pass the run log back. I'll add an optional out-parameter, a std::string pointer that defaults to nullptr. Existing callers stay as they are, and the round test passes &log. I thought about returning a pair or a struct instead. That would force a change at every call site, and most callers only want the point log, so the optional pointer is cheaper. The helper now reads run.log once into a local, runs the time-limit check on it, and copies it out when the pointer is set. That adds no work for callers that don't ask.

The message should not mention F12 or keys specifically. Something like "the script, not the time limit, ended the run" fits whether the script ends the run with F12 or by choosing Exit Game through menu keys. I'll also put a short comment on the helper saying it runs a named player from their first start and returns the point log, plus the run log when asked.

After the refactor the round test keeps its key script as a lambda with no captures, since the scripted window now comes in as a parameter. It still asserts exactly one "BetweenLevelsScreen()" and the save on level 2. The time-limit guard stays in force for it, now inside the helper. Behaviour shouldn't change otherwise: the same options, the same expectation on the RunGame result, and the same run log read, though the point log is now also read and then ignored.